When a mouse drag that starts on the picture is let go over the black bars around it, or outside the window, the release falls outside the picture and gets lost. The drag should end at the nearest edge of the picture instead. Ordinary clicks in the bars should still land nowhere. Without this, a control can be left thinking a drag is still in progress.

WindowToPicture scales a window point to renderer pixels. It returns false when that point falls outside the placed picture RECT, and otherwise maps the point into 800 x 600 picture space. I am adding an optional clamp flag that defaults to false. With clamp set, px and py are first pulled into the range from left/top to right-1/bottom-1, so the bounds check then passes and the point maps to the nearest edge. An empty picture (w or h not positive) still returns false either way. I prefer a flag on the existing function over having callers clamp window coordinates themselves. The bar sizes only exist in pixel space after the scaling, and existing callers keep the old behaviour through the default. The release handler still has to pass true, and that caller needs a look.

The test pins both sides. It uses a 1920 x 1080 window with the same pixel size and a fitted 800 x 600 picture, which probably sits in a centred 4:3 area. A release at (100, 540), in the left bar, should give (0, 300). A release at (1900, 2000), in the right bar and below the window, should give (799, 599). The second case shows that right-1 clamping stays in range after the rounding down. I am also wrapping an existing single-line conditional EXPECT_EQ in braces.